The MT error bars we compute are wrong. The live processing output derives its variances from the number of cross-power segments at a frequency. Other paths use records or raw window counts instead. None of them allows for the windows overlapping, so the errors are understated and they disagree between the live view, stored results and exports. Every path should base its errors on the independent windows actually averaged, taking the overlap into account.

Right now calculateMTOutputs hands ComputeMtParamsFromXpower the count of entries in crossPowerSegments at f as the number of estimates. That counts segments, not the spectral windows inside them, and it ignores that overlapping windows are correlated. The averaged matrix already carries numEstimates. The estimation parameters of each decimation tree hold an overlapInflation per frequency. So I want to pass avg.numEstimates, deflated by the inflation at f, through the shared independentEstimates helper. I could re-derive the overlap from window settings here, but going through the same helper keeps this path consistent with the result file handler, the EDI writer and the editing code.

The inflation map is built once per call rather than once per frequency. Every channel of a run shares the tree layout, so I read only the first channel's trees. I skip null trees and keep the first entry per frequency. If there are no trees, the map is empty, and overlapInflationAt probably has to fall back to no inflation for missing frequencies; I still need to check that. A test should pin that the variances match a direct call with numEstimates divided by the inflation.